The command-line mode of zuk_2 is hard to use in scripts and unpleasant at the terminal. Ctrl-C or a kill signal just ends the process in the middle of a run. Nothing says how far it got, and the exit code does not show that it was interrupted. Error lines print on top of the progress counter. The only jobs it can do are read and write. It cannot check a device against zuk.txt or compare two saved files, and it leaves no machine-readable record of a run, not even when the port fails to open. Every outcome needs a distinct, documented exit code.

Today `runHeadless` opens the port, runs either `readingRun` or `writingRun`, and maps the outcome to an exit code. Code 2 means the port did not open, 3 means the save failed, and 1 covers both errors and a stopped run. No signal handler is installed. SIGINT therefore takes the default action and kills the process mid-exchange. The progress line is never cleared, nothing reports how many registers were done, and the shell sees the signal death rather than a result from the tool. Also, `onError` prints straight to stderr without clearing the `\r` progress line, so error text is glued onto the counter.

For the stop I want the handler to do almost nothing: store the signal number in an atomic and, on POSIX, write one byte to a pipe. Calling `tool.requestStop()` from the handler itself is tempting but not async-signal-safe. Instead a `QSocketNotifier` on the read end wakes the event loop, and the stop request is made there. This relies on the run pumping events while it waits on the bus, which it probably does, since the notifier and timers depend on it. Windows has no such pipe, so there I poll the atomic with a 50 ms `QTimer`. The guard object lives only around the run call. On POSIX it restores the previous `sigaction` handlers and closes the pipe on exit; on Windows it resets both signals to SIG_DFL. A signal after the run therefore behaves normally again. If `pipe` fails, the guard quietly does nothing rather than blocking the run.

A stopped run should say what happened: "сделано N из M" with the correct Russian plural. "регистра" goes with a total ending in 1 but not 11, and "регистров" with everything else. For a read it should add that zuk.txt is unchanged, because `readingRun` returns Stopped before it saves. The exit code follows the 128+signal convention, 130 for SIGINT and 143 for SIGTERM. A stop with no recorded signal still returns 1.

The tool now keeps a per-run record (`lastRun`) with per-controller given-up registers and differences, so the command line can use it. After any run I print the given-up lines to stderr and, when a report path is set, write the record as JSON atomically. A failed report write is reported but does not change the exit code. The port-open failure happens before the tool ever runs, so `lastRun` is empty there. I build a minimal record by hand, with the kind derived from the mode, outcome PortNotOpen, and start equal to finish. The GUI's `afterRun` writes the same report, and both need `setVerify` passed through from options or settings.

Two new modes fit here. Compare runs `comparingRun` against the device, prints each byte difference plus a total, and returns 0 only when there are no differences and no exchange errors, otherwise 1. Diff needs no port at all, so it branches off before `MSComm` is opened. It loads both files, returns 2 if either is incomplete, and returns 1 if they differ and 0 if they match. I replace the two-way ternary on the mode with a three-way one and add a `clearProgress` helper that both `onStatus` and `onError` call.

Tests should pin down the shared pieces rather than the signal plumbing. That means the report JSON for completed, stopped and port-not-open records, difference lines and totals, and the offline diff exit codes for identical, differing and truncated files. The run tests already cover given-up registers and per-controller completeness. The mapping from stop signal to exit code and the plural wording probably need a manual check from a terminal.